When the window is made small, the connection and peer tables shrink every column in proportion to its starting width. Narrow columns end up narrower than their headings, so the heading text gets clipped and cannot be read. The tables should still fill the viewport exactly and never scroll sideways. No column should become narrower than its heading, though. The room left over should still be shared out in the original proportions. At the smallest window size, the wide columns such as the address should do the shrinking, and the short-labelled ones should keep their headings readable.

Today `ColumnFitter::fit` sums the initial widths once into `total_`. It then scales every column by viewport width over that total, using cumulative edges so the rounding never adds up to more than the room. Nothing limits how narrow a column can get, so at small sizes a column with a short initial width falls below what its heading needs. The fix is to treat the header's `sectionSizeHint` as a floor.

Clamping each column after scaling would push the sum past the viewport and bring back a horizontal scroll bar. So I will run the sharing as a loop. Any column whose share comes out under its heading is held at the heading width, and its width is taken out of the room. The columns still sharing then divide what is left in the ratio of their initial widths, and the loop repeats until no new column gets held. Because a column that is held stays held, the loop ends after at most one pass more than there are columns. The cumulative-edge rounding stays in place for the columns still sharing, which keeps their sum exact.

Edge cases matter here. If the headings alone are wider than the viewport, the remaining room is negative, so I clamp it at zero. Any column left sharing then gets zero, which is under its heading, so it becomes held in that same pass. If every column is held, total is zero and the sharing loop is skipped. `total_` no longer needs to be a member, since the total changes from pass to pass. I compute the widths into a vector first and set the columns only at the end, so the view never sees partial results.

The test's `fits` should also require that every column is at least its heading hint. At minimum size, the test should check that the address column still shrinks, rather than column 0 in every view, because in the connection view the first column may now stop at its heading.